The sound-grid lesson and the number-grid lesson each keep a private copy of the same "find this child widget by name, or fail" helper. The copies have already drifted: one takes a C string, the other a std::string. Any fix to how a missing widget is reported would have to be made twice and could easily miss one. Both schemes should look up their controls the same way, through one shared lookup, so a misnamed widget fails the same way in every lesson. The sound-grid source file should also say briefly at its top what the scheme does.

Right now `SoundGridLesson` finds every control through a file-local template `widget<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the Latin-1 name and throws `std::logic_error("the layout has no " + name)` if nothing comes back. The constructor uses it to bind each `GridButton` and each `GridLabel` from the member's table, and to bind `btn_backlasmenu`. `FormCreate` uses it to show labels marked `shownAtCreation`, `SetCaptions` to write captions, and `ShowLowercaseLabel` to reveal a button's label. The number-grid lesson has a near-identical template in its anonymous namespace. That copy takes `const std::string&` and converts with `fromStdString`.

Two copies of one contract is the problem. Nothing about either lesson needs its own version. The lookup belongs with the other shared pieces of the soundboard grids, so I'm putting it in the `grids` namespace of `sound_grids_layout.h` as `grids::Child<T>`. Both lessons include that header and drop their local helpers. I could have kept one lesson's helper and exposed it to the other, but that ties one scheme to the other's source file. The layout header is the natural common home.

The important edge case is the argument type. Here the names come straight from table rows as `const char*` (`button.widget`, `label.widget`, `label.button`) or as string literals. The number grid builds names at runtime, such as "btn_" plus a row letter plus a column, or "Image" plus a number, as `std::string`. `grids::Child` has to accept both without the caller converting. The names here look like plain ASCII, so Latin-1 and UTF-8 conversion give the same result. Still, the shared version should pick one conversion and use it everywhere. A missing widget must still fail loudly at the point of lookup, as the old helpers did by throwing `std::logic_error`. It must not hand back a null that gets dereferenced later in `setText` or `setVisible`. I need to confirm that the shared lookup keeps that behaviour.

Once the template is gone, this file no longer throws anything itself, so the `<stdexcept>` include goes. Every call site switches to `grids::Child<...>` with the same type argument it used before: `TSpeedButton`, `TLabel` or `QWidget`. I'll also put a short comment at the top of the file. It says the scheme binds a member's buttons and labels from its table row, writes captions at creation, and plays each button's sound. The number-grid file gets the same kind of header.

For tests, the existing soundgrids harness should keep passing unchanged for every sound-grid and number-grid member. That shows each table name still resolves to a widget of the right type. It's worth one case that builds a lesson whose table names a widget the layout lacks and expects construction to fail. That pins down that the shared lookup still refuses a missing child for both string-literal and built names.